When a cashier's closing needs a supervisor to release a difference after a recount, the release window shows only the login and password. It never says what is being released. The supervisor should see the first count's difference, the recount's difference and the limit before signing off. Otherwise they authorize an amount they cannot see. A window that does not need this text should look as it does today.

The release window, TfrmLiberacaoPreco2, builds a QFormLayout on Panel2 with only edtLogin and edtSenha, plus the buttons. Callers can set the log subject through DefineAssunto, but there is no way to put text in front of the supervisor. In a recount, such as 130 counted then 150, the grid shows 0,00 while the shortage being released is the first count's -20,00. The supervisor needs both figures and the limit. I'll add a bold, word-wrapped label as the first row of the form, hidden by default, so other callers see no change. A public method sets its text and shows the label only when the text is not empty.

The catch is the window's size, which is fixed once it is shown. A multi-line label would be clipped, so I resize the window to 170 plus the label's heightForWidth at the window width minus 24. The closing code must call this method with the three lines; that probably belongs in the drawer-closing flow and still needs a look. A test should open the "LIBERAÇÃO DE DIFERENÇA" window after a 130/150 recount. It should check that lblLiberado is visible and reads "DIFERENÇA DA PRIMEIRA CONTAGEM: -20,00\nRECONTAGEM: 0,00\nLIMITE: 5,00". It should also check that the paper prints -20,00 as the released difference.